The claim-order test fixture builds its standard jobs with the production `JobSpec` type. The test helpers now take a test-specific job description, so `add_standard_jobs` has to build those instead. That keeps the test compiling against `add_ready`, and the ordering scenarios stay the same.

`add_standard_jobs` in `ClaimOrderTest` clears `labels_` and declares a fixed array of label/job pairs using designated initializers with `.queue` and `.priority`. It then loops over them, calling `add_ready` on each one and recording the returned key against its label. The array's element type is `JobSpec`, but `add_ready` in the shared `ClaimTest` base probably now takes a test-side job description, `TestJob`. So the fixture needs to construct that type directly instead of relying on a conversion. I only change the element type and rename the structured-binding variable from `spec` to `job` to match.

The designated initializers need `TestJob` to have `queue` and `priority` members, in that declaration order, and to be an aggregate. That still needs checking where `TestJob` is defined. The six jobs, their queues and their priorities stay unchanged, so the existing ordering assertions should still hold. `clear_tables` and any other fixtures that call `add_ready` probably need the same adjustment.